The variants window opens beside the simulator form, but inside it almost none of the program's menu shortcuts work. Only F3 is attached to it. Ctrl+S, Ctrl+P, Ctrl+E, F2 and Ctrl+Q do nothing while it has focus. The save, print and export entries also keep their own enable-and-tooltip bookkeeping apart from everything else. Every menu entry, wherever it comes from, should work from the form and from any companion window. Entries that cannot run now should say why.

Today each feature builds its own QAction. OfferActions creates savePdf_, print_, exportCsv_ and schedule_, inserts the first three before quitSeparator_ and adds schedule_ to the offer menu, and turns on tooltips itself. addVariantsEntry builds its F3 action, finds or creates the VariantsWindow by object name, and adds only that one action to it. So a companion window only carries the shortcuts someone remembered to hand it. I want one place in SimulatorWindow, an addEntry taking the menu, a small entry description (text, name, shortcut, insert-before, an optional "why disabled" callback), a context and a slot. It keeps a list of every action and adds each new one to any companion child that already exists. That covers both orders: entries added before a companion opens, and entries added after. The companion base presumably picks up programActions() when it is built, which I still need to check.

For the disabled reason, I hook it to the form's recalculation observer, so enablement and tooltip update together. I also call it once immediately so the first state is right. To open companions, I add a generic openCompanion/openedCompanion. These look companions up among children by dynamic_cast, because the companions declare no meta-object of their own. Tests should check that Ctrl+S and F2 fire from an open variants window, that a disabled entry shows its reason, and that F3 reuses the same window.